The terminal listener drives its own rounds. Whenever the epoll descriptor turns readable, it reads every ready connection and then signals that the round has ended. The owner can only react afterwards, so it cannot fit terminal reads into its own turn alongside store results, wait timers and retries. We want the owner to decide when connections get read, and a listener with no owner should still read by itself.

Right now the QSocketNotifier on the epoll descriptor calls serveReadyConnections. That does one epoll_wait with a zero timeout into a 128-slot array, handles writes, reads and closes, and calls onRoundEnd if n > 0. TFMain uses onRoundEnd to send its batch to the store, and it has separate entry points for store answers and its wait timer. So reading terminals and processing the store's results happen in different callbacks, in an order the listener chooses. I want one turn in the owner that gathers everything. My plan is to make the gather step public as poll() and replace onRoundEnd with onReadable, which only says that something is ready. If onReadable is unset, the notifier's lambda calls poll() itself, so a listener with no owner behaves as it does now. I prefer this to keeping onRoundEnd and adding hooks, because then the listener would still own the turn.

Reads stay level-triggered. Anything a poll does not take is reported on the next poll, so an owner that polls once per turn and reschedules with a zero-timeout timer still lets other terminals in. The destructor has to null onReadable, just as it nulled onRoundEnd. The class comment, and every user of onRoundEnd, probably just TFMain, need updating. Tests should pin down three things. With onReadable unset, a ready connection still reaches onRead. With it set, nothing is read until poll(). Data left after one poll is delivered by a later poll.